The compiled-program test for register multiply, divide and power only checks the first three integer registers, each written with spaced syntax. It should also show that the operand byte reaches the register the statement names for later registers, for compact statements without spaces, and for a lower-case register name.

The test MultiplyDivideAndPower now compiles A% divided, B% multiplied by 255, and C% raised to 200. All three are written with spaces around the operators, and the program has no END line. Because the operation carries one operand byte and the emulator applies it to whichever register the statement names, a mistake in register selection or in case handling would go unnoticed as long as only registers 0 to 2 are checked with that single spelling. The template side is being reworked around shared statement forms and appendOperandToTheEndRows, so I want end-to-end coverage of these statements before relying on it.

I am extending the same program rather than writing a new test. I add D%=7 then D%*3, a lower-case e% = 100 then e% / 4, and F%=3 then F%^4, and finish the program with END. I expect registers 3, 4 and 5 to read "21", "25" and "81", and still expect no messages. The mix of compact and spaced forms, plus the lower-case name, pins down that parsing does not depend on whitespace or letter case. The values are small so that the expected strings are exact.